Every connection open resolves its connection string through the shared resolution cache. That means taking the cache's mutex, hashing the text, copying the resolved target and, before all that, taking the deployment's shared lock just to read the generation. A thread serving members opens the same few strings over and over, usually a page's and the catalogue's, so all this per-open overhead is paid again and again on a hot path. Opens of recently used strings should be cheap and lock-free. They must still never outlive a data-source change or a replaced file at the path.

Today `ResolveConnectionString` reads `CurrentGeneration()`, which takes a `shared_lock` on the deployment mutex only to return `d.generation`. It then locks `cache.mutex`, looks the text up, and for an embedded target does one `stat()` to confirm that the same device and inode still sit at the path. It returns a copy of `ConnectTarget`. `CachedPath` repeats the generation read and the cache lock. Every open on every thread therefore touches two shared locks and copies a target whose strings it already had a moment ago.

The generation is only ever bumped under the unique lock by `SetDataSource`, `ClearDataSources` and `SetAllowedFolders`. I can make it a `std::atomic<std::uint64_t>`, bumped with `fetch_add(release)` and read with `load(acquire)`. The writers keep their lock for the rest of the deployment state. A reader that only wants to know whether its earlier resolution still stands then needs no lock at all.

For the repetition, I add a small thread-local memo of four slots. Each slot holds the text, the generation, the target, and the device and inode. A new `ResolveForOpen` returns a const reference into that memo. A slot answers only if it is valid, its generation equals the current one, and its text matches. A server target needs nothing more. An embedded one gets the same single `stat()` check as the shared cache: a regular file with the same `st_dev`/`st_ino`. On a stale file I invalidate the slot, and on a miss or a stale file I go through the shared cache. I write the result round-robin into the next slot.

To fill a slot I need the identity that was checked. So I split the existing body into an internal `Resolve` that also hands back the device and inode, set wherever the stat happens and left at zero for a server. `ResolveConnectionString` stays a thin wrapper. I considered storing a pointer into the shared cache instead, but its entries can be erased or evicted under another thread, so an owned thread-local copy is the only thing I can return by reference safely.

There are edge cases. Text longer than `kMaxCachedText` still has to be returned by reference, so it goes into a slot with its text cleared and `valid` false: it is handed back but never matched. The reference lives only until this thread's next `ResolveForOpen`, which callers must respect; the connection code probably copies what it keeps. I also add `RecentPath`, which gives the path of a valid, current, embedded recent entry without a stat. `CachedPath` consults it first. The lender lookup in the connection code uses it to compare against the session's location path instead of storing its own copy, as it already did with the generation-checked shared cache. It is fine there because pooling still checks identity.

The test should run both resolvers through the same sequence. Clearing data sources must make a previously working string throw. Restoring the source must bring back the right path. Replacing the file at the path must yield a new identity. The old file gets renamed aside rather than deleted, so the new file cannot reuse its inode and mask a stale answer. For `ResolveForOpen`, that last step is what pins down that the memo really rechecks the file on every hit.